On toolbars, the bold, italic and underline buttons use the desktop theme's icons. That theme draws all three as near-identical "a" glyphs, so users can't tell them apart at bar size. These three buttons should always show the shipped B, I and U pictures.

The kPictures table pairs each container button with an optional theme icon name, a shipped picture name and a letter. When a theme name such as "format-text-bold" is given, the theme icon is probably preferred over the shipped one. For Bold, Italic and Underline, the desktop theme supplies three similar "a" glyphs that become indistinguishable at toolbar size. The FontColor entry already handles a similar case by passing nullptr as the theme name, which makes the shipped "color" picture always show.

I'll follow that same convention. I'll set the theme name to nullptr for Bold, Italic and Underline and keep "bold", "italic", "underline" and their letters unchanged. I'll add a comment explaining why, so nobody restores the theme names later. This avoids special-case logic in the lookup code. A test should check that these three entries resolve to the shipped pictures even when a theme provides format-text icons. It should also check that neighbouring entries like AlignLeft still use the theme.